Message boxes raised by the acquisition library show their caption and text exactly as passed, so they stay in the library's own language even when the program runs in another. These texts should follow the program's language. Messages that come from a driver should still appear unchanged.

Right now messageFromBox decodes both caption and text with QString::fromLocal8Bit, and null pointers become empty strings. Nothing goes through the translation system, so the library's Japanese strings never get localized. The rest of the program is moving to QCoreApplication::translate with per-area contexts, so I'll look up these strings under the "PMXACQ" context. The catch is that the same box path also carries driver-supplied texts, which are in the local 8-bit encoding, while a translation lookup treats its key as UTF-8. So I'll translate first, and use the result only when it differs from the UTF-8 reading of the input. Otherwise I'll fall back to fromLocal8Bit, so driver messages come through the way they do today.

A helper boxText handles null pointers and this fallback, and both caption and text use it. The button mapping from type stays the same. A test should cover three cases. A null pointer gives an empty string. A string with a loaded translation returns the translation. An untranslated string comes back decoded as local 8-bit.